The 9-point DCT inside LongGroup spells out every multiply-add by hand, once for the even path and once for z, across sixteen nearly identical lines. This is hard to read and easy to get wrong: a mistyped index or coefficient would go unnoticed. The wanted form is more compact and shows the structure plainly, with even inputs paired with the Dct9EvenF coefficients and odd inputs with the Dct9OddF ones. The results must stay numerically identical and the generated code no slower.

Right now, for each m, LongGroup builds four accumulators. ee and ze start from even[0] and z[0] and then add even/z at indices 2, 4, 6, 8 times ce[0..3]. eo and zo start as even[1] and z[1] times co[0] and then add indices 3, 5, 7 times co[1..3]. Each step is written out twice by hand. The pattern is regular: coefficient j goes with input 2j+2 on the even side and 2j+1 on the odd side. Writing that as a loop documents the pairing and removes the sixteen near-copies where an index slip could hide.

I am keeping the exact order of operations so the floating-point results do not change. Each accumulator is still a serial chain of MulAdd calls in the same sequence, and ee/ze and eo/zo are still interleaved within each iteration. The odd chain still starts with a plain multiply by co[0], so that loop runs j from 1 to 3. I considered folding co[0] into the loop by starting from zero, but that adds a step and could change rounding, so I won't. To avoid losing the straight-line code on this hot path, I put a GCC unroll pragma on each loop. The count of 18 is only an upper bound, and the trip counts are 4 and 3, so both loops unroll fully. Compilers that ignore the pragma still get correct code. The emit calls for m and 8 - m stay as they are.

A test should check that the output of the long-block path matches the existing reference bit for bit across every m. That would catch any index or coefficient shift as well as any change in operation order.